The client's warnings go straight to stdout with printf. In some places they are flushed and in others they are not. The myEvent refusals, one for an event line that is too long and one for text that does not fit, are written the same way. Every warning in the client and studio should instead go through one logging path with a warning level. That keeps the operator's log consistent, puts all diagnostics in one place, and lets them be filtered and routed together.

Right now myEvent prints two warnings with bare printf. The first fires when an event line of n + 1 bytes is larger than MY_EVENT_LINE_MAX. The second fires when the escaped text does not fit, and it echoes up to 40 bytes of the line's prefix. Neither one flushes stdout. So these warnings can sit buffered behind other output, and they don't share a level or destination with the rest of the client's diagnostics. The other modules in this same pass have the same problem, and one of them uses qWarning.

I'll include otlog.h and swap both printf calls for otLog(OT_LOG_WARNING, ...). The format strings and arguments stay exactly as they are, including the trailing newline and the %.*s prefix truncation. The return values of -1 also stay the same, so callers see no change. I'm not inventing a level per call site: these are refusals the server's author should see, and warning fits. I still need to confirm that otLog is printf-format checked, and that it flushes or otherwise delivers output promptly now that the explicit fflush calls elsewhere are going away. A test should feed myEvent an oversized line and oversized text. It should check that -1 is returned and that exactly one warning-level record comes out with the expected text.